The test that checks sample invoices render the same with the print fonts under a zh_CN locale covers only the two VAT samples (special and ordinary). Motor-vehicle and used-car invoices use their own layouts and can regress without anyone noticing. The same font-consistency check should also run on the motor-vehicle and used-car sample invoices.

Right now the loop in SampleInvoicesLookTheSameWithThePrintFonts walks over a list of file names. Inside the loop it calls SampleLayout<CFpdy_zzs> to build each layout. That works only because both VAT samples share the CFpdy_zzs printer class. The motor-vehicle sample needs CFpdy_jdc and the used-car sample needs CFpdy_esc, so I can't just add names to the list. The template argument changes per sample, and a runtime loop over names can't pick it. Instead I'll build a small array of pairs up front, each holding a sample name and its layout produced with the right class. Then I loop over that array with a structured binding. The body stays the same: it asserts the layout isn't empty, derives the name from the part before the dot, and writes a print_fonts_ PDF.

One consequence is that all layouts are built before the loop starts. So qr moves out of the loop and is overwritten by each call. I need to check whether the loop body reads qr; if it does, it would only see the used-car value, and that would need a separate variable per sample. The motor-vehicle.xml and used-car.xml samples also need to exist with the other test data. The test should still pin down that each of the four samples gives a non-empty layout that renders the same with the print fonts.